The selection lists in the window are narrow. Beside their vertical scroll bar, an entry like "BL/MR" does not fit and gets shortened with an ellipsis. Entries should show in full so users can tell the choices apart at a glance. This also matters for the README screenshots.

SelectionList is a QListWidget subclass. Its constructor sets uniform item sizes, disables drag and takes strong focus, but it leaves text elision and the scroll bar at Qt's defaults. In a list this narrow, the default vertical scroll bar takes enough width that the viewport can't hold "BL/MR", so Qt elides it. The cause is lost width, not a wrong label. Widening the lists would change the window layout, so I'd rather take the width back from the scroll bar. I'll fix the verticalScrollBar() width at a small constant, 13 pixels, and set the text elide mode to Qt::ElideNone. That way a label that still doesn't fit is clipped plainly instead of replaced with dots.

The fixed width may look different across styles, and a very thin bar is harder to grab, so I'll keep it modest. The window-shot tool captures the window as it opens and after simulated reads. Those images are the natural check: "BL/MR" should appear whole next to the scroll bar in them.